Once the print dialog has loaded a printer's options, the status line goes blank, so the user learns nothing about the chosen queue. It should show what the print server says of the printer: its make and model, and where it stands when the server gives a location. The aim is to let the user tell one queue from another before printing.

At present `showOptions` clears `lblStatus` once the options arrive. The line carries text only while the dialog is asking the server, or when the answer fails. The options struct has no field for the printer's model or location, so it gets two `QString` fields, `model` and `location`, each empty when the server says nothing. The code that asks CUPS still needs a look so that it fills them in, probably from the printer's make-and-model and location attributes. In `showOptions` I build the status line from whichever of the two is present, as "Type: …" and "Where: …" joined by a newline. When neither is present the line stays empty, as it is now. I also drop the quoted queue name from the "asking" and "unknown" messages, since the combo box already shows it. That means the wait test has to look for "options are unknown" in place of the quoted name.

In the CUPS-backed dialog test I give the queue a location with `lpadmin -L "Beside the tests"` before stopping it. I then pin the exact two-line label, with "Two-Sided Test Printer" expected to come from the PPD's model name.